Saving the table to a path that is a named pipe with no reader freezes the window indefinitely. The save should be refused with the usual "Wrong Path or no Space" message and leave the program responsive, just like other paths that cannot be written.

PosixFileCreator::create opens the chosen path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY. It deliberately omits O_TRUNC so that a file is emptied only once it is known to be ours. When the path is a FIFO, a blocking write-only open waits until some reader appears, and since this runs on the UI thread the window hangs. Adding O_NONBLOCK makes such an open fail immediately, probably with ENXIO. create already returns nullptr for fd < 0, and the caller presumably turns that into the "Wrong Path or no Space" box. The flag also means that a reader who stops draining the pipe makes writes fail instead of block, which the comment should mention. Ordinary files are unaffected by O_NONBLOCK.

In the SaveTable tests I create a fifo with mkfifo in the temp dir and answer the chooser with it. After save(5) the test expects exactly the error box naming the path. It needs sys/stat.h. If the fix were missing, the test would hang rather than fail.